A computation run reads more from each receiver's observation rows than the adjustment needs. Position, display and file fields such as aux1, aux2, I, J, Tline, Tnum, selected, format_idx and file_id are pulled in for every receiver, which is wasted work on large projects. The run should read only what the adjustment and the movement detection use. The one receiver the run leaves in memory at the end must still hold every column, with the run's results kept. If a row disappears between the two reads, the caller must be told.

Today FBAdjustmentColumns keeps every FB column except receiver_id and the three receiver texts (r_line_name, r_id_name, r_index_name). So the run's select by receiver_id also loads file_id, Tline, Tnum, I, J, selected, aux1, aux2 and format_idx, none of which the adjustment uses. I want to move those into a named set of "rest" columns and take them out of the adjustment read. The rest set also covers the three texts, which were already excluded. Then a second, narrower read can fill them in afterwards for the single receiver that stays in memory.

I keep one predicate, IsAdjustmentRestColumn, and build both lists from it with FBColumnsWhere. The adjustment list is then "not receiver_id and not rest", and the rest list is the predicate itself, so the two sets cannot drift apart. The select string is the same shape for both: id first, then the columns, filtered by receiver_id. I pull that into a shared SelectByReceiverSql helper instead of copying it. FBResultColumns and the update SQL stay as they are, so write-back still touches only result columns and the rest keeps what the import stored.

Elsewhere, the header needs declarations for FBAdjustmentRestColumns and FBAdjustmentRestSelectSql. DBManager needs a completing read that matches rows by id, because the run sorted the observations by time. That read must return false when fewer rows are found than the receiver holds. The run observer has to call it on flush. Tests should pin down that the adjustment select lacks aux1 and r_line_name, that aux1 and file_id read as zero after the run read, and that after completion every rest field matches the full read while resid keeps the run's value. A deleted row must make completion fail.